Reading a configuration file today loads the whole file into memory up front, then copies it again into a list of lines and then into a joined text. Opening a FIFO or device path can hang or never finish. Reading should be incremental and avoid extra copies, and only regular files should be accepted.

Right now the TextFileReader constructor opens the path, reads it to the end in a loop, and keeps everything in data_. ReadLine then slices lines out of that string. ReadConfigText makes one vector of line strings with ReadConfigLines and joins them with CR LF in JoinConfigText. So the file exists in memory about three times. A FIFO blocks in open or in the read loop. A device such as a zero source never reaches EOF. I plan to keep the fd open and read in blocks on demand. I will open with O_NONBLOCK so a FIFO returns at once, fstat it, and refuse anything that is not S_ISREG. That means the class needs a destructor, and copying must be deleted. AtEnd can no longer be const, because it may have to fill the buffer. Rewind has to lseek and clear the buffer.

An AppendLine call lets ReadConfigText write each line straight into the result, reserved to FileSize. The tricky edge case is a CR that falls at the very end of a block: the reader must fetch the next block before it decides whether a following LF belongs to that line end. Tests should cover line ends split across the block boundary, a final line with no line end, leading empty lines still being dropped, Rewind, and refusal of a FIFO.